Every caller that saves the settings has to remember to make the settings folder first and only then write the file. Both save paths in the main window repeat that pair. Saving should be one step that always makes any missing folders before it writes, so no caller can forget.

At present the header exposes MakeSettingsFolder. It makes the missing folders above the settings file, readable by their owner only, and leaves any failure for the save to report. OnSave and OnClose in MainWindowLogic each call it and then call SaveSettingsFile. That ordering is a rule every caller has to know, and a new caller could skip the folder step and fail on a first save. I want one entry point, SaveSettings(settingsFile, record), that makes the folders and then saves. MakeSettingsFolder moves into the anonymous namespace and is no longer public.

The folder should still be made at save time, not at start, so a run that saves nothing writes nothing. The function still throws SettingsSaveError, and both callers keep their catch blocks, so they behave as before. The header now needs string_view. A test should check three things: a save into a folder tree that does not exist yet creates it and writes the record; a save that never happens leaves no folder behind; and a folder that cannot be made surfaces as SettingsSaveError.